The tool refuses any dataset with more than two dimensions, and it reads every two-dimensional dataset as a table of columns. Gridded data, such as netCDF-4 variables of shape (time, lat, lon), therefore cannot be summarised at all. A netCDF 2-D field gets treated as columns when it should be read as one field of values. Compressed datasets whose filter is not built in fail with an opaque HDF5 error. Missing-value and packing attributes are ignored. Users want grids of any rank read whole, with a sensible default, a way to override it, and readable failures.

Today inspect() classifies the element type, reads the dims, and throws when ndims > 2 with the message "in one-dimensional datasets or tables of shape (n, k)". Any 2-D dataset becomes a table: a column count, with components set to 2 or 3 when the floats make a vector. read_block selects a two-element hyperslab of {first, first_column} and {count, width}. read() always builds a one-dimensional va of shape.rows elements. That one-dimensional assumption runs through the whole path, and it is why grids are refused outright.

My plan is to store the full dims on the shape and let a layout decision choose between table and grid. A grid of shape (n, d1, d2, …) becomes a distributed array of extents {n, d1·d2·…}. It is split by rows of the first dimension like every other array, so the existing row-distribution logic stays valid. The alternative suggested by the code is to keep widening the fixed two-element hyperslab. That still cannot express more than two dimensions, so I'm moving to vectors of start and block sized to ndims. A non-negative column sets start[1] to the column and block[1] to 1; otherwise every trailing extent is read whole. read_values then counts values per row as one for a column, row_values for a grid, or columns otherwise. read_rows passes -1 for the column.

For the layout rule I'm writing choose_layout. Three or more dimensions is always a grid; asking for --layout table there is an error. In 2-D an explicit --layout wins. Otherwise the presence of a DIMENSION_LIST attribute marks a netCDF variable and means grid; anything else stays a table, as before. I'm recording a layout_reason so reports can explain the choice. On the caller side, a --column on DATASET forces table in the automatic case, because picking a column only makes sense for a table.

The edge cases are mostly about sizes. The INT_MAX check on dims[0] now runs before layout selection. For grids I take the product of the trailing extents in long double, so it cannot overflow. I refuse a zero product ("has no values in its rows") and a total over INT_MAX, since distributed arrays count in int. The memory check scales sizeof(T) by row_values, and require_allocated checks rows × row_values. row_values needs to default to 1 for non-grids, which I must confirm in the shape struct. In read() the local range counts elements, so I divide first and count by per_row to get HDF5 rows. That only works if the va splits a 2-D array on whole rows, which needs a look. shape_text moves to take a vector so other files can use it.

Two more pieces come along. First, I'm calling enable_filter_plugins in the constructor, and when H5Dread fails I'm appending missing_filter_advice so the user learns what to install. Second, unless reading.raw is set, I'm reading value rules (fill or missing values, packing) from the attributes, and skip_nan is copied in whether or not reading.raw is set. Paired operations must compare full dims for grids instead of row counts. take_values has to drop elements that are missing in any dataset.

Tests should pin down several cases: a 3-D dataset read whole, with a correct mean on several ranks; a 2-D netCDF variable defaulting to grid, and a plain 2-D dataset staying a table; --layout table on 3-D refused; --column forcing a table; zero trailing extents refused; mismatched grid shapes in paired operations refused; and a missing-filter read producing the advice text on every rank.